The entry editor window is an empty shell today. It cannot open a row of the print list, show or change that row's fields, or step to the previous or next row. Users need to edit rows in place and have those edits written back to the list. The list should then be marked as changed.

Right now createWindows builds TFmEdit with no arguments, so it is a bare top-most dialog that knows nothing about the main window or its print list. The main window likewise has no way to reach it. It can show it as a secondary window, but it cannot ask it to open a row. To edit rows the editor needs the list model and the selection, and both live in TFmMain. So I'm giving TFmEdit a TFmMain& in its constructor instead of a plain parent pointer. I'm also handing the editor back to the main window through setEntryEditor, so that openEditorOnSelection can call OpenEntry.

Order matters in createWindows. FmMain has to exist before FmEdit, and that already holds. The editor should be registered beside setProgressDialog, before setSecondaryWindows, which keeps centring the same windows. Since the editor probably becomes a child of the main window, tests need to destroy it before the window. Tests should pin down the following. The step buttons enable at the list ends, and stepping selects exactly that row. Upper-case .DOC counts as a Word row. Closing writes back and marks the list changed.